Several host tests look up the library's exported run entry point themselves, each repeating the same long mangled symbol name and the same hand-written function-pointer cast. The test file also keeps a private helper that reads a descriptor to its end, duplicating the read loop in the shared child-process test helper. This duplication makes the tests harder to maintain: a change to the symbol or its signature has to be found and fixed in several places. I want the lookup done once alongside the other library entry points, and the read-to-end logic shared, with the tests behaving exactly as they do now.

Today `Model` opens the library with `dlopen` and resolves `qel_predict` and `qel_pellavine_free` as members. The deployment run entry, the mangled `_ZN3qel6nvidia14deployment_runEPFvPK14qel_ctx_structES3_`, is not among them. `predict_at_exit` defines its own `Drive` alias and resolves it through `g_model->lib`. `ExitDuringAnotherThreadsFirstRun` does the same with an inline cast on `m.lib` and captures the result by value in its detached thread. Two copies of a long mangled name and a nested function-pointer type are easy to let drift apart. Separately, this file defines `read_all(int)`, and the child-process helper has the same read loop inline in `run_in_child`.

The obvious home for the run pointer is `Model`, next to `predict` and `release`, because it is resolved from the same handle. I'll add a `Network` alias for `void (*)(const qel_ctx_struct*)` inside `Model` and declare `run` as a member initialised from `dlsym(lib, ...)`, the same way the other members are. Then `predict_at_exit` calls `g_model->run(host_network, nullptr)`, and its remaining `Plan` alias can be written in terms of `Model::Network` instead of spelling out the pointer type again. I'm leaving the `deployment_optimize` lookup local to `predict_at_exit`, since only that one place uses it. Moving it would only make every `Model` resolve a symbol that most tests never call. In the thread test the lambda can drop its `run` capture and call `m.run` through the `&m` capture it already has for `m.predict`. `m` is `const`, but calling through a pointer member of a const object is fine.

Edge cases. Every `Model` now makes one extra `dlsym` at construction, which is negligible. If the symbol were missing, `run` would be null, just as the local pointer would have been before, so failure behaviour does not change. The detached thread already depended on `m` outliving it through the `&m` capture for `predict`. Reaching `run` through `m` adds no new lifetime dependency, because the previous by-value copy of the pointer was only useful while the library was still mapped anyway. The call timing is unchanged. The thread still predicts first, sets `first_run_done`, and then loops on `counting_network`.

For `read_all`, I'll make it an `inline` function in the shared child helper header, next to `ChildResult`, and have `run_in_child` use it for `r.out`. Then I can delete the copy here. This file probably already includes that header for `run_in_child`, but that needs checking, along with whether any other test file defines its own `read_all` that would now collide. I'll also drop the stray blank line before the anonymous namespace.

This is a pure refactor, so the tests to rely on are the existing ones. `predict_at_exit` should still print the same "right"/"untouched"/"WRONG" result and the same host-network run count, driven by `run` and `plan`. The exit-during-first-run test should reach the same outcomes. `run_in_child` output capture should stay byte-for-byte identical, which every child-based test exercises implicitly.